Saving a large route is slow. Writing each bus stop builds throwaway strings for every field: the name, the GUID text, and every video playlist line. For routes with many stops, those small allocations add up. Bus stop output should avoid this per-field string churn, so that saving stays fast. The XML it produces must stay byte-for-byte identical.

Right now TBusStop::Write gets the name through GetName(0) and the GUID through GuidText(). For every video item, the VideoPlayList lambda calls GetItem(i)->GetText(), which returns a new std::string each time. The route writer is moving to chunked, streamed output, so the cost of building the text matters more, and the route's own VideoPlayList is being changed the same way.

I'll read the name through Names().Str(0), which probably avoids a copy. I'll print the GUID with GuidToText(...).View(), which fills a fixed buffer instead of allocating. For the playlist, one std::string declared outside the lambda gets cleared and passed to AppendText for each item, and the lambda returns it as a string_view. That only holds if ValueList consumes each value before it calls the lambda again. The lambda also has to declare std::string_view as its return type, or it would copy the buffer. TVideoPlaylistItem::AppendText has to produce exactly what GetText() with no arguments produces. A test should write a bus stop with several video items, including empty day lists, and check the output against the old GetText-based text, with the GUID in upper-case braces.